The JPEG and BMP flavour tests each carry the same block that writes generated bytes to a temporary file, checks the write, and reads the file back as a picture source. This boilerplate buries what each test is about. Move it into shared test support so each test just asks for a source from its bytes.

Right now TEST_P(JpegFlavours, OpenInTheirColoursAtEverySize) builds a path in a QTemporaryDir. It opens a QFile for writing, asserts on the open and on the byte count written, closes the file, and then calls imaging::readPictureSource on the path. BmpFlavours does the same with bmpFile(GetParam()). I want one fixtures helper, sourceOfBytes, that takes a path and a byte vector and returns the PictureSource. It goes next to decodeAsClaimed in the image fixtures, since the JPEG test file already leans on that support code. The header will need <vector>.

With this, a failed open or a short write no longer fails an ASSERT inside the test. The helper returns a null PictureSource instead. Both tests already assert !source.isNull() right after, so the failure is still caught. It just gets reported as a null source rather than as a write error. That trade is acceptable for fixtures. The header comment should say that a null source means the write failed. Afterwards <QFile> is no longer needed in either test file. The BMP test also has to include support/imagefixtures.h.